When an alarm goes off hours after anyone last touched the machine, the window manager can refuse to bring the clock and alarm panel to the front. The alarm then rings unseen. The alarm windows should reliably come forward, or at least flag themselves for the user's attention.

Today bringAlarmForward calls show, raise and activateWindow on the panel and then puts keyboard focus on the Snooze button ("Command1"). Many X11 window managers use focus-stealing prevention. They compare the activation timestamp with the user's last input, so after a long idle period the raise request probably gets ignored. Qt alone does not get the window forward in that case. I want a small platform helper in platform/window_hints.h, demandAttention. It should re-request activation using the server's current time and set the urgency hint. If the window manager still refuses, the taskbar entry at least asks for the user's eye. I apply it to both the clock window and the panel, because either may be hidden behind other windows.

I keep this in a platform header rather than inline, since the mechanism is display-system specific. On non-X11 sessions the helper probably has to degrade to a no-op or a Qt-level alert. I still need to check how it behaves under Wayland. The helper has to run after show, because it needs a mapped native window. Focus on Snooze must stay last so that the spacebar snoozes. A test should pin down that both windows receive the hint each time an alarm fires and that focus still ends on Command1.